The tax-invoice register (dbTax.mdb) beside a year file is opened the same way in several places: find it without regard to case, treat a missing file as "nothing", open it read-only. Each copy can drift. Callers should share one way of doing this. A caller that reports errors must still be told why the open failed, while a missing register stays distinct from a failed open.

Today InvoicedCodes, InvoiceHoldingLine and invoicesFor each do the same steps. They resolve dbTax.mdb in a folder with dao::resolvePathNoCase, return their own "empty" answer when it is not a file, and call dao::Database::open read-only. They return nullopt when the open fails. Only invoicesFor passes a dao::Error through. I want one helper declared in this header that returns three outcomes. It gives a null DbPtr when the folder holds no register. It gives nullopt when the register is there but cannot be opened, filling the error if one is given. Otherwise it gives the open database. An optional around the pointer keeps "absent" apart from "broken" without adding another flag. The error parameter defaults to nullptr, so the callers that ignore errors stay short. The header now has to include DaoError.h for dao::Error.

Each caller then maps a null pointer to its own empty answer: none, "", or 0. It maps nullopt to its own nullopt. A test should check three cases: a folder with no dbTax.mdb, one where the name differs only in case, and an unopenable file that sets the error.